The radiosity sweep benchmark no longer builds. The linear system now stores one shared float per patch pair in the upper triangle, keeps a few coefficients as whole colours (always including the diagonal), and holds its own solution. The old benchmark still allocates a dense block of colours and writes every coefficient. It needs to set up a system in the current layout so the sweep's cost can still be measured.

Today BM_RadiositySweep allocates n(n+1) rgb values, builds gs_matrix over that block, and fills every entry through a mutable at(i, j): 1 on the diagonal, −0.5·rand/n elsewhere. None of that fits any more. gs_matrix takes a float pointer sized by gs_matrix::factors(n). at is now a static function that returns a panel offset for a pair with i < j. solution is a std::vector, so DoNotOptimize has to take solution.data(). The sweep assumes the diagonal is a whole coefficient equal to 1 in every row, and it multiplies each shared factor by the row's reflectance. So the patches need a reflectance set, or rho comes from whatever the default is.

I'll write the random factors only for i < j, into m.shared at at(i, j), using the same −0.5·rand/n scale. I'll give every patch a fixed reflectance of (0.8, 0.7, 0.6). Then I'll push one whole {i, (1,1,1)} per row, in row order, and set rowfirst[i+1] = i+1 so each row owns exactly its diagonal entry. That is the shape a fill produces in the common case, so the benchmark times the realistic path: the column walk left of the diagonal and the panel walk with prefetch right of it. Calling fill_coefficients instead would bring in geometry and time the wrong work. Items processed stays n·n.